When a file shrinks while it is being sealed or decrypted, the user is told "The file changed while it was read". That sentence is written out separately in the file manager and in the archive code's failure description. The two copies can drift apart, so the same event could be reported in different words. There should be one wording for this message, shared by every place that reports it.

Today `changedWhileRead(path)` in the file manager builds a `FileSystemError` with operation "read", the path, code 0 and a hard-coded literal. Separately, `readFailure` in the archive code writes its own "read: The file changed while it was read" into `slot.description` when the error is 0. Nothing ties the two strings together. I want one constant in the archive header, next to `Failure`, since `Failure::changed` is what the sentence describes. Both places should build their text from it: the archive side as "read: " plus the constant, the file manager via `QString::fromLatin1`. The text is plain ASCII, so Latin-1 is enough.

The catch is the name. The obvious name for the constant is `changedWhileRead`, and that collides with the existing helper in the file manager. The file manager also refers to `archive` names by qualification, so the clash is more about readability. I am renaming the helper to `fileChangedWhileRead` and updating its two callers, in `sealInto` and in `MyFileManager::decrypt`, rather than giving the constant a worse name. A test should check that a `Failure::changed` result produces a `FileSystemError` whose message equals the constant, with code 0 and operation "read".